Several test areas each write their own small helper that loads the factory defaults into a fresh parameter store. Some of them also carry their own whole-file read and write helpers. These copies differ slightly in name and detail. Each test should get the factory defaults, and do file reads and writes, the same way from one shared place, so the copies cannot drift apart.

The report content test defines its own defaults(). It builds a ParameterStore, calls loadDefaults on it and returns only store.params. The link workflow test has a defaults() that returns the whole store. The print test has defaultsStore(), plus readFile and writeFile helpers. The field rules and editor tests build a store and call loadDefaults inline. The same few lines are repeated under different names. Where the helper returns only the ParameterSet, a caller that later needs the image or the caption has no way to get it. I'm putting one test support header in place that returns the full ParameterStore, because that is the most general form. Callers that only need the parameters take .params from it, as the report tests do: pageShapes, entriesCoverTheImage and the line checks. While I'm there I'm moving the file helpers into the same header and making writeFile check flush() as well, so data that never reaches the file makes the test fail.

In this file, "params/defaults.h" gives way to the support header, which includes it itself. The local defaults() goes, and the three call sites switch to defaultsStore().params. The ParameterSet is copied by value, so each test can still mutate its own copy through change(p) without touching anything shared. Behaviour should not change. The existing assertions on headings, page shapes and byte coverage are what pin this down, so no new test is needed. The editor test keeps including defaults.h directly, probably because it uses other things from it, and I'll leave that as it is.